Double-clicking the start/stop button on a scene card in the scene library acts as two separate clicks. The first click starts or ends the scene, and the second click can undo it. If a scene is ended and a quick restore finishes before the second click arrives, that click starts the scene again. A double click should count as one gesture: start or end the scene once, with the second click doing nothing.

The card's button is a plain QPushButton, and its clicked signal goes to startOrStop. Qt's default double-click handling treats the second press as another press, so the release emits clicked a second time. The class comment claims that ending goes through the model within the click, so the engine is busy and the button is disabled before a second click lands. That protects against most cases, but not all. A restore can finish between the two clicks and re-enable the button, and then the second click starts the scene that was just ended. The same toggling can probably also end a scene the first click started, once it is no longer marked starting.

I could add a debounce timer or a time check in startOrStop. Either one adds state and guesses at an interval. Instead, I'll make a small button subclass, local to this file in an anonymous namespace, that accepts mouseDoubleClickEvent and does nothing else. The second press then never reaches the press handling, so no clicked signal follows. Single clicks and keyboard activation stay as they are. A third click in a row is a fresh press and still works. The class comment needs a sentence saying the second click of a double click does nothing.

Alongside this I'm adding shownSummary, which returns the text of the summary lines whose rows aren't hidden. Tests can then check what the card displays without reaching into its widgets. The tests should simulate a double click on the button and check that the scene is started or ended exactly once. They should also confirm that an ordinary single click still toggles.